Refusing a request because the user's role is too low is handled twice, once for API calls and once for the acknowledge page, each with its own role comparison, log line and 403 message. The two copies can drift apart. Both should refuse the same way, with the same logged record and the same error text.

Today, in WebApp::Api the `refuse` lambda compares roles with the file-local AtLeast. When the role falls short, it logs "Web request {method} {path} by {account} refused: needs {role}" and returns a 403 ErrorResponse saying "this needs the role …". AcknowledgePageRefusal repeats this inline with its own `<` comparison on the integer casts. Its log line hardcodes GET and kAcknowledgePage rather than reading the request. I want one helper that takes the session, the needed role, the request and the log, and returns the optional 403. Both callers then become one-liners, and the "by whom, what, which role" record can only be written in one place.

The helper takes the whole request, so it probably logs request.method and request.path. For the acknowledge page that means the logged path comes from the request rather than the constant, so I should check they match for that route. Once `refuse` no longer uses AtLeast, I need to look for other callers in this file before I drop it. AcknowledgePageRefusal now dereferences the session only after its login redirect, so the order must stay. A test should pin a too-low role on an API route and on the acknowledge page, checking the 403 body and the logged line. It should also check that a role exactly equal to the needed one passes.